When an image write fails partway through a decode run, the later frames are taken and dropped silently. The summary cannot tell them apart from frames the decoder itself dropped. The raw description line is also printed for a frame whose files failed to write, and a write failure is reported twice: once when it happens and again as the run's closing line. I want the summary to say, frame by frame, whether each image was written, failed to write, or was left after a failure. A description line should appear only when its files exist. Each failure should be reported once.

Today `ImageSink::Core` returns early whenever `failures` is above zero, so after the first failed write every later image is taken with no trace. The `written` callback fires only for whole writes, and the host fills a vector of booleans from it. So in the summary a frame that failed and a frame that was skipped after a failure both look like frames the decoder dropped. The description line goes out whenever there is a raw folder, even when the write just failed. `write` also always calls `Report`, so the same failure shows up both as a report and as the run's final line.

I plan to replace the boolean notification with a `taken(timestamp, fate)` callback that runs for every image. The fate is Written, NotWritten or Left, and the host keeps one state per frame, so the summary can list the failed frame and the left ones separately. Whether to keep writing moves into an `m_writing` flag, reset in `Birth`. It turns false when a write is not whole, and also when `lines` reports that it could not emit the line. A standard output that cannot be written should stop the run in the same way a full disk does. The line is sent only after both files are written, and only when a raw folder is set. I also count `written` apart from `received`. `received` is still incremented last, so anyone who reads the count finds that image's files already written or decided. The `Report` call sits behind `reportFailures` so the host can say the failure once.

Edge cases: if the PNG write fails, the raw write is still attempted for that frame, and the frame counts as NotWritten. A test should fail a write at one frame. It should then check that this frame is summarised as "not written: the write failed", that the frames after it count as left, that no description line appears for it, and that the failure text appears only once.